The carousel bar on the activity detail screen shows the wrong total when some entries in the image list have no picture. The carousel leaves those entries out, but the counter still counts them. The counter should read as "index/total", for example "1/3", where the total is the number of entries the carousel actually holds. Another detail screen draws the same bar its own way, and the two screens should look and behave alike. Tapping the video cover should open the movie player.

Right now `buildViews` builds `bannerBottomView` as a plain `ui::View` holding two white labels and a video icon. `refreshTitleHeader` sets the total from `m.imageArray.size()` plus one when there is a video. It then calls `layOutBannerBar`, which sizes the two labels to their text and right-aligns them with no separator. The carousel itself is filled from `bannerPictureAddresses`, so an entry without an `img` is skipped there but still counted. That is where the wrong total comes from. The other detail screen repeats all of this with hard-coded frames and a 38-point height, and it has the same counting mistake.

I could fix the count and leave `layOutBannerBar` alone. That would keep two copies of the bar that already disagree on layout, and neither has the "/" between the numbers. Instead I'll move the bar into one widget, `VQCarouselBar`. It owns the index, separator and total labels plus the video mark, exposes `kHeight`, and lays itself out. Callers update it only through `showIndex`, `showTotal` and `showVideoIcon`. The controllers still keep the label and icon pointers, taken from the bar's accessors, so existing tests keep working. The total becomes `bannerPictureAddresses.size()` plus one when there is a video, which matches what the carousel holds.

After that, `bannerDidScrollToIndex` calls `showIndex(index + 1)`. When there is a video, it shows the mark only at index 0. I'll drop `layOutBannerBar` from both the header and the source, add the include, and pass the controller to `playVideo`. A test should use three list entries, one without a picture, plus a video. It should check that there are three pages, that the total reads "3", and that the index, "/" and total sit left to right. It should also check that tapping page 0 presents the player with the video URL.